When a list is opened in an order that no index serves, every key is read in one statement, and the engine sorts the whole list while it holds the database file. On a large list, other stations cannot commit for as long as that sort takes. The keys should instead be gathered in short readings that let the file go in between. They must still come out in exactly the order the engine would give. That order includes the collating sequences named in the list's order (Polish, the file's own, byte order), descending items, where Nulls fall, and ties.

Today, when no index serves the list's order, the model sets m_sortsWhole and reads every key in one reading. The first page is then read by its keys. That reading is a single statement, and the engine has to sort every matching row before it returns the first one. So a bounded step budget does not help: the first step alone holds the file for the whole sort. The test only checks readsKeysAtOnce() against !indexed, and nothing pins down how long the file stays held.

An index for every possible order is not realistic. I plan to read the order's values and the key in short readings along the first source's rowid. Each reading resumes after the last key read and is bounded by rows, time and a stretch of keys, and the file is let go between readings. The sort then happens in a private store of the engine's own, using the collations and Null places of the list's order, so the result matches the engine's result. When this cannot be done, the one-reading path stays. That covers a key that is not the first source's rowid, or an order item whose collating sequence cannot be told. The model gains sortReadings() and setBetweenSortReadings() so tests can count the readings and act between them. I also need to reword the keysComplete and readsKeysAtOnce comments, since "in one reading" is no longer true.

The test data has to make wrong collations visible. The current names, Null, "Adam" and "Bank", sort the same under nearly every ordering. I am replacing them with Null, "Łukasz", "bank", "Łukasz", "Zenon" and "Lech", cycled by i % 6. The repeats keep ties, which rowid must break. "Ł" against "L" and "Z", and lowercase "bank" against capitals, should make the file's order, the Polish order and byte order each place them differently. Ma stays Null for every fifth row, so the second order item has Nulls too.

In the existing order test, before setOrder, I install a between-readings hook. It counts every call. When lumotest::BusyStatements reports nothing busy, it runs BEGIN IMMEDIATE; COMMIT on the other connection and counts a success. For the unindexed case I require three things:
- sortReadings() is at least kRows / 37, which assumes the model's chunk is probably 37 there, as it is set for the direct model.
- The hook ran at least 2 * (kRows / 37) times.
- freeBetween equals between, so no call ever found a statement busy or failed to get the write lock.

This is the property that matters: another station really can commit between two readings.

The existing test probably runs with the file's own collation. So at the end of the unindexed case I add a direct ListModel check:
- key chunk 37
- the condition kadok.indrka = 9
- the order kadok.Nazkon COLLATE PL DESC, kadok.Ma

It must report readsKeysAtOnce() and at least kRows / 37 sort readings. Its keys must equal, element for element, the rowids from the engine's own ORDER BY kadok.Nazkon COLLATE PL DESC, kadok.Ma, kadok.rowid. The order going down with the PL collation puts Nulls last, so the comparison checks Null placement under DESC, the explicit collation, the tie-break on Ma with its Nulls, and the final rowid tie-break. Afterwards, LUMO_VERIFY_NOTHING_BUSY makes sure no statement is left open.

Finally, I should confirm that the indexed branch keeps its current expectations. That branch still reads the first page with its rows and leaves keysComplete false.